The screenshot tool cannot picture the "way back through the galaxy" feature, where the star's trail lets you return to an earlier sound. The manual needs images of the window after such a walk and after going back. The tool should produce these on request, separately from the usual editor set.

Today the tool's main loop reads its arguments. "--all" appends the panel shots to the editor shots, and any other argument names the output folder. It always starts from shots::editorShots(). There is no way to ask for a walk of the star followed by a return, so the manual has no picture of the trail. The story shots need a processor state built up through several recordWhole calls and a returnTo. That belongs in the shots header next to the other shot lists, as a storyShots() function giving a "story-walk" and a "story-back" picture.

In main I add a "--story" flag. When it is set, this list replaces the editor shots instead of being added to them, so the editor tests' reference set made with "--all" stays unchanged. The two flags combine: "--story --all" still appends the panel shots, which seems harmless. Argument order does not matter. The folder argument still works the same way. The thing to check is that "--story" writes only the two story images and that a run without it writes the same images as before.